Callers that only need to know whether a piece of text is plain 7-bit ASCII, and what single left-to-right run it makes, now have to go through the full run splitting. We want that check exposed on its own, and faster on long ASCII text. It should also answer for empty text, where SplitIntoRuns gives no run at all. The reason is that the ASCII case is the common one.

Today SplitIntoRuns starts with a std::all_of test for bytes without the high bit. For such text it scans for a Latin letter and builds one run: HB_SCRIPT_LATIN if a letter is found, else HB_SCRIPT_COMMON, at level 0. For empty text it gives no run. That logic sits inside SplitIntoRuns. A caller that wants only the ASCII answer cannot reach it without building a TextRuns and checking for an empty result. I want to declare that logic in the header as a function returning std::optional<TextRun>. It gives nothing for non-ASCII text and a zero-length run for empty text. SplitIntoRuns then calls it and pushes the run only when the text is not empty, so its own results stay as they are.

To make the check cheaper, I want to OR the bytes together eight at a time, using memcpy to avoid unaligned loads, finish the tail byte by byte, and test the high bit of each byte lane. The risk is an off-by-one in the block loop, where a high byte in the first block or in the tail goes missed. A test should have a multibyte character within the first eight bytes and text past the eighth byte, expecting a Greek run and then a Latin run. The header also needs <optional>.